The card test does not treat the files under its test-file names with care. The write pass overwrites whatever already stands under a test file's name, and the clean-up afterwards removes files by suffix, so a user's own file with a matching name can be destroyed. I want the run to remove leftovers from earlier runs first and say which it removed. If something that is not a test file holds a name, the run should stop and report that this is not the card's fault. Afterwards it should remove only the files this run created, on the same medium, and report the outcome.

Today TestRun records the run id, the error text, the written size and the verify results, but nothing about which files the write pass made or which medium they are on. The write worker opens each test file with createAlways. The verify worker then calls StartRemoveFiles with the test-file suffix, which sweeps away anything with that suffix. The cache-flush step walks test files until one is missing, so it can also run into files the run never made.

I make the write worker record three things: how many files it created, counted from test0, the medium identity it started on, and the earlier test files it cleared. Each new file opens with createNew. When a file cannot be created, something standing under its name becomes a new end, nameTaken, with what is in the way kept for the report. I prefer a count of created files over scanning by name, because the count is exactly what clean-up may remove. The non-atomic fields follow the pattern of m_szWriteError: they are set before m_bWriteDone, which publishes them.

The clean-up result needs its own done flag, because either the verify worker or the owner may produce it. If the owner has abandoned the run, the files stay. Reset must clear every new field.

Tests should cover a foreign file or a directory at test0 ending the run as nameTaken, earlier-run files being removed and listed, clean-up removing only the created count, and no "nothing written" warning appearing for nameTaken.